The converted PDF has no page numbers or running header, even when the page settings ask for them. Each chapter is printed alone, so a chapter cannot know its place in the whole book. Numbers and a title header over the merged pages would make long books easier to use.

Today the browser-backed printer only knows how to print a chapter. The base class gets a default PrintSheet that fails with "this printer prints chapters only". ConversionJob needs the browser to render a small HTML sheet of a given paper size, after the merge has counted the pages. The sheet is a footer band or a header band that gets drawn over every page. So BrowserPrinter has to override PrintSheet. It reuses Start and Client, bails with "cancelled" when there is no client, navigates under the chapterSeconds deadline, and prints with the width and height passed in.

The sheet has to print at exactly its own size. That means zero margins, scale 1.0, and no background, so that nothing covers the text underneath. Tagged PDF stays off, because this is pagination and not content. Navigation failure and print failure go through Failed, with distinct reasons, so the job's warning says which step failed. A test should check that a sheet comes back at the requested paper size, and that a failure becomes a warning rather than a failed conversion.